The test fixture's helpers for making engines and portions still take a plain int for condition and portion state. The records now hold typed enums for these fields, so the helpers should take those types too. That keeps the tests honest about what they pass and stops them compiling against the old int interface.

Loco::condition is becoming an EngineCondition, and Portion::portionState is probably a PortionState already. The fixture's newEngine takes the condition as an int defaulting to 0. The fixture's newPortion takes portionState as an int. With the record fields typed, assigning an int to them no longer compiles without a cast. Casting inside the helpers would hide a mistaken value from every caller, so I would rather type the parameters themselves. That also makes the default read as conditionAvailable instead of a bare 0, which matches how conditionLetter and placeLoco now take EngineCondition.

Callers in the test file that pass named enumerators keep working unchanged. Any that pass literal numbers need a look, because an int no longer converts to the enum parameter. The cases table in the engine-token test has to become pairs of EngineCondition and Colour. The tests still pin down that each condition shows its letter in the expected colour.